The voxel-cache tests prove a reopened series reads from its cache by overwriting the series' DICOM files with junk first. That wrecks the fixture, and it does not show that the source files were never opened. The tests should leave the files intact and assert directly that a cache-served load opens none of them. The release-during-write test should also confirm that any cache left behind is the whole, final cache.

Right now, after the cache is written, the tests call breakFiles, which truncates every slice file to a non-DICOM string and then checks the pixels. That only shows the load did not succeed by parsing those files. It says nothing about whether the reader touched them, and it destroys the series for any later step. Now that the fixture has FolderOpenings, an inotify watch on the series folder that counts IN_OPEN events on files and ignores directory listings, I create it just before `series.open()` and expect `openings.count()` to be 0 once the pixels are verified. The watch starts after the cache is written, so the writer's own openings are not counted. That is a stronger and less invasive check. I apply it in AReleaseDuringTheCacheWriteDoesNotWaitForTheWr... too, alongside the sibling tests.

In the release-while-writing test, `ASSERT_LE(left.size(), 1u)` lets through any single leftover, including a stray part file. I replace it with an inside-the-branch comparison against `wholeVoxelCache(series.folder)`. An empty folder stays acceptable, but if anything remains it must be exactly the complete cache, and the raw file size must still match.